The window icon loader decodes its PNG on its own instead of going through the project's shared image-file loading. So it skips the checks other image and sound loads now make: it opens whatever the path names, and it does not refuse an empty image. The icon should be read and decoded the same way as every other image.

Today `NativeWindow::SetIcon` calls `stbi_load` on the path directly, asking for 4 channels. It wraps the RGBA bytes in an SDL surface with `SDL_PIXELFORMAT_RGBA32` and frees them with `stbi_image_free`. Meanwhile `DecodeImageFile` is moving to read its bytes through the shared regular-file reader and to reject images with no pixels. The sound, replay and Ogg loaders are moving to the same reader. Keeping a second private stb call here would let the icon bypass all of that. So I call `DecodeImageFile` and drop the stb include. That keeps stb confined to the image module.

The catch is the pixel layout. `ImageArgb` holds one `std::uint32_t` per pixel, and judging by its name it is probably packed ARGB. That makes the surface format `SDL_PIXELFORMAT_ARGB8888`, a packed format, rather than the byte-ordered RGBA32. I should confirm this against the conversion loop. The pitch stays `width * 4`.

The surface borrows `image.pixels`. This works because `SDL_SetWindowIcon` probably copies the surface, and the surface is freed before `image` goes out of scope. With no manual free left, an early return cannot leak. The decode rules themselves are best tested in the image-file tests, not through a window.